The simulated synth used in tests answers every request, whatever device id it carries. A real keyboard may ignore requests addressed to the module. So the tests cannot show whether the engine addresses each model by its own id once that model has identified itself. The simulator should be able to behave strictly like that.

Right now SimulatedSynth holds a deviceId, which is 0x2B for the module by default and 0x2A for the keyboard. Its answer() replies based only on the command byte m[3]. It never compares the id in m[2] against its own. Because of that, an engine that keeps sending 0x2B to a keyboard still gets a reply, and the tests pass anyway. I want an opt-in strict mode. It defaults to off so the existing tests keep their lenient behaviour. When it is on, answer() drops any message whose m[2] differs from deviceId. The setter takes the same ScopedLock as setDeviceId, and the check runs under that lock before the switch.

This needs a test that loops over both ids. For each id it reselects the output port so the engine forgets the model, turns on strict mode, and sends an identity reply. Then it checks that getDeviceId matches and that requestGlobals and requestDump still get answers. The keyboard bank test should also expect 0x2A in the final program request.